Opening a saved bank file into a bank other than the first should fill only that chosen bank with the file's bank and load the file's edit buffer. Every other bank must stay as it was. This case needs a regression test so user memory is never silently overwritten.

The existing BankFile tests cover importing, where only the target bank may change. The open path, which loads the edit buffer too, is not yet checked when the target is a bank other than 1. I call the test helper load with target bank 3 and the flag set to true, which I take to be the "open, including edit buffer" mode. The file is the one savedBytes produces from source. The risk is that the code assumes the file's bank lands in bank 1, or writes neighbouring banks while it handles the edit buffer.

The test takes a MemorySnapshot of target first. After loading, it asserts that the templates of source bank 1 match target bank 3. I compare templates and not the whole bank, because bank-level metadata probably depends on the slot. It also asserts that bank 0, the edit buffer, matches source bank 0 exactly, and that banks 1, 2, 4, 5 and 8 equal their snapshot. Bank 1 is in that set on purpose, because it is the slot the file's bank came from.